Three game scenes each repeat the same end-of-game step: offer the owed score with congratulations, unless leaving already kept it. They should share one implementation so the rule cannot drift between modes and a score is never entered twice.

Today GameScene::EndRound, CrisscrossScene::EndRound and BlitzScene::EndGame each do std::exchange(m_ScoreOwed, false) && EnterFinalScore(true) inline, with the same comment. I want one protected GameScene member that holds this rule, and the three callers reduced to one call. Blitz and Crisscross have their own EnterFinalScore, so the shared helper must reach their overrides. EnterFinalScore is probably virtual, but I need to confirm that before relying on it. The semantics must not change. The flag is cleared even when EnterFinalScore returns false, for example with a score of 0, and in that case the end dialog still opens.

The Blitz and Crisscross sources then no longer use std::exchange, so their <utility> includes can go. GameScene's own file still needs it. I will also clarify the EnterHighScore comment for the non-congratulate path. Tests should pin down three things. A score kept on leaving is not re-entered, and the end dialog opens. An owed score opens the congratulations instead of the dialog. The flag ends up false either way.